Saving to /dev/stdout, /dev/fd/N or /proc/PID/fd/N currently follows the link and replaces whatever file that descriptor has open, such as a log that stdout is appended to. Such targets should be refused before anything is written, with a clear message. The checked directory should also be the one the new file lands in, even if that path changes meanwhile.

The atomic writer now resolves links with followLinks and then works by full path names. This test file reflects that: its injected rename and unlink take path strings, and noUnnamedFiles takes a directory name. I am changing the writer to open the target's directory once and do all later work relative to that descriptor. The test seams therefore have to follow. injectedRename becomes renameat within one directory descriptor, failingUnlink becomes unlinkat with flag 0, and noUnnamedFiles takes an int descriptor and still fails with EOPNOTSUPP. Their failure logic stays the same. The test also needs cstdio for renameat, and fcntl.h.

For the process-descriptor refusal, I ask statfs whether the link's directory is on procfs. I prefer that to matching text like "/dev/stdout", because it also catches odd spellings and links that lead into /proc. Ordinary links are left alone.

Tests should pin down several things. Injected rename and removal failures still leave no temporary file when the names are relative. Saving to /dev/stdout gives a Create error with the process-descriptor problem, and nothing is written. The message names the file and says "descriptor of a process, not a file".